With "Remote control" ticked, pressing an output on a Quadrel panel does nothing: the press is dropped and the module is never written. The panel should instead work through the web service. A press should go to the service as a request. The module should then be switched when a later regular poll of the service brings back the requested state. The proxy panel needs real settings: whether to use a proxy, server, port, optional user and password, and an access key, with Apply and Cancel. These settings must survive restarts. The operator should also see whether the service is still answering.

Today `PressRelay` marks the output as waiting and sets its `ShimKoef`. If `chkRemoteControl` is checked, it returns without writing anything, and its comment says the web bridge is not part of this build yet. `panProxy` already exists as a frame, but the class has no controls for it, no timer for the service and no state tracking the service. The remote mode is therefore a dead end. I want to fill that gap, and this header is where the frame's duties are declared, so the whole bridge surface starts here.

I keep to the file-per-duty layout the header comment describes and put the bridge in its own source, uQuadrelWeb.cpp. I update the comment to list it. The constructor calls `CreateWebBridge()` after `cbComPortChange()` and before `ConnectSignals()`. That call builds the proxy controls, wires them and starts `PHP_Call_Timer`, a one-second poll. `PressRelay` calls `SendRemoteOutput(aIndex, on)` in place of returning silently. The module is still not written from the press itself. It is written only when a later poll's answer brings the requested state. That keeps the service as the single source of truth in remote mode, and it avoids a second code path that writes `SendDOUT` directly and could race with what the service reports.

The network answers come back asynchronously, so I need in-flight guards. `PollInFlight` stops the one-second timer from stacking polls when the service is slow. `RemoteOutputInFlight` is an array of 21 bools with slots 1..20, matching the 1-based output indexing used elsewhere. It stops a second press on the same output from sending a duplicate request before the first is answered. Both guards must be cleared in `ReqCallback` whether the request succeeded or failed, or one lost answer would freeze the poll or an output forever. `NoteServiceOutcome` records `WebLastAnswer` on success. On failure it sets `WebFailingSince` only if it is not already valid, so it holds the first failure since the last answer, and it stores `WebFailReason`. `UpdateRemoteHint` then turns that into operator-visible text. I use `QDateTime` and leave it invalid while the service answers, so "currently failing" is a simple validity check.

For addressing, `fHttpBase` stays private behind `SetHttpBase`/`HttpBase`. An empty text restores the built-in base, so a blank field cannot leave the panel with no address at all. `ServiceUrl` builds each endpoint's address with the module's identifier, the access key and optional extra query pairs, which is why `QList` and `QPair` are included. I forward-declare `TzCallbackInfo` instead of including its header, keeping this header light.

The proxy panel gets `chkProxyUse`, server, port, `chkProxyNeedPass` with user and password, `txtAuthKey`, and Apply/Cancel buttons. Apply takes the fields into effect and saves them through `SaveHTTPOptions`. Cancel restores the fields from the current settings, probably via `CopyProxySettings`. `LoadHTTPOptions` reads them back from the options file at startup. `imgOpenNanoClick` and `imgProxySettingsClick` handle the picture buttons. The `TzPictureLabel` work to make pictures act as keyboard buttons with an accessible press action probably serves those. I still need to check where the options file is written so the HTTP keys sit beside the existing ones.

Tests should cover a few behaviours. A press in remote mode must not call `SendDOUT` and must send exactly one request. A second press on the same output while one is in flight must send nothing. A failed answer must clear the in-flight flag and set `WebFailingSince` once, without moving it on later failures, and a success must clear it. `SetHttpBase("")` must return to the default. The proxy and key settings must survive a save/load round trip. Cancel must discard edits.